In the TrailingSeparatorRule test, the simulator setup is written as a multi-line lambda placed directly inside the computeOn call. This makes the loop body hard to read. The setup should be easy to see apart from the call, with the test's behaviour and assertions kept the same.

Right now, each case in the loop calls computeOn(Profile::Nt32, "Setup.exe", ...) and passes a lambda written inline as the last argument. The lambda sets useDoubleByteCodePage from c.double_byte. It also sets faults().windowsDirectory and faults().specialFolders[kCsidlProgramFiles] to c.windows_dir. Because the lambda body spans the call's argument list, the closing "});" comes right before the EXPECT_EQ lines, and the call is hard to scan. I plan to bind the lambda to a local const named prepare and then call computeOn with prepare. The lambda still captures by reference, so it sees the current c.

This only changes readability. The behaviour is the same, because the same callable reaches computeOn. computeOn probably takes the callable by value or as a std::function, so passing a named const lvalue should work. If it only accepts an rvalue, that needs checking. No other code needs to change. The existing assertions on windowsPath, fallback and target already cover the behaviour, and I keep them as they are.